Deleting many rows at once is slow. Bulk deletion (a DELETE that matches many rows, and DROP TABLE, which clears every row of each storage table) deletes one key at a time, and each key pays again for work that only needs doing once per call, such as re-running the columnar policy and marking dependent materialized views. Large deletes and drops should run much faster and still behave like single-key deletes: they report how many keys actually existed, and rows deleted before a failure stay deleted. Long bulk deletes must also not stall concurrent writers for their whole length.

Today every bulk path loops over the single-key delete. As far as I can tell, that delete picks the storage table through `storage_table_for_write` and then does the full sequence for one key. It takes the key's order and a commit timestamp, logs the delete, unindexes the key when the table has a "key" index, and removes the key from the version store tier and the write store. It then logs and stores a tombstone version, bumps the delete counter, and runs `apply_columnar_policy` and `update_dependent_views`. Run per key, the policy and view steps repeat for every row. So does the `has_index` lookup. Routing is also wasted when the caller already holds a storage table name, which DROP TABLE and the DML scan both do.

I'll add a bulk delete that takes the storage table as given, with no routing, and a span of keys. It checks `has_index` once. At the end, and only if there were any keys, it runs the columnar policy and the view update once. The per-key ordering and timestamps stay, but they are done a chunk at a time. Each chunk builds `KvPairs` from its keys, holds the orders from `order_rows`, and allocates one commit timestamp per key before it writes anything. If `allocate_commit_ts` comes back empty, the chunk fails with `TransactionAborted`. It then logs every delete and unindexes if needed. It removes the keys from the tier and the write store while `hold_off_flushes` holds the version store still, and counts a key as found when either place held it. Finally it logs and stores the tombstone versions with their timestamps.

I considered holding one order over all the keys. For a drop of a big table, that would keep writers waiting for the whole operation. Chunks of 1024 keys bound that wait and still spread the per-call cost well.

Failure handling has to match the single-key contract. The bulk delete stops at the first failing chunk and returns that error. The delete counter is bumped only for chunks that finished. The policy and the view marking still run afterward, because the keys before the failure are deleted and the views must see that. The caller-side work is to switch DROP TABLE's row removal and the DML delete path over to the bulk call. Separately, DROP TABLE should flush and remove the storage files on file-based databases.

Tests should cover a key count that crosses a chunk boundary. The returned count should include only keys that existed, and the keys should be gone from both the store and the index. Dependent views should be marked once the call ends. After a drop, recreating the table under the same name should start empty.